The command line and the diagnostics window word missing answers from the frame differently. The window also leaves out how many times the tool asked. Both should give the same message, from one place, so users and support see identical wording whichever front end they use.

Today CliSession::missingAnswersText builds its text from the DeviceSession held by core_. It covers two cases: a frame that is connected but not answering at all, and a list of missing answer names. Each case says how often the tool asked, using a local timesText helper. TFormDiag::showMissingAnswers writes its own wording and never gives the count. The "not answering" state string is a file-local constant in the info command. The texts drift because each front end keeps its own copy.

I am moving the text into DeviceSession so the CLI and the window both ask the session. In this file, CliSession::open calls cs->session().missingAnswersText(). The member, its declaration and the timesText helper go away. The header, the diag window and the info command follow. The info command also drops its kParameterBlockGraceMs wait. The new wording changes slightly, so a test should pin down the not-answering text, the names text with "once" versus "N times", and the empty result when every answer came.